Several test sources, including the HTTP order tests, have lines well past the column limit the rest of the code base keeps. Long constructor initialisers, `Post(...)` calls, `EXPECT_EQ` comparisons with SQL text and comments run on in one line. This makes side-by-side review and diffs harder, and it makes a formatter run over the tree produce unrelated noise in later changes. The wanted outcome is for these files to be laid out the way the project's formatter lays them out, with every test, string and expectation left exactly as it is today.

Right now the order HTTP test fixture builds its `RestHost` server in a single initialiser line and inserts the `Key` row into `QXTARV_CONFIG` with one long `ExecuteSql` call. The `Post` helper calls `client.Post` in one line. The tests, `TwoOrdersWithTheirReplyAndErrorRow`, `QuotesAnswerInLatin1`, `EightCopiesOfOnePurchaseOrderAtOnceMakeOneOrder` and `ThirtyTwoOrdersOfOneSeriesAtOnceGetConsecutiveFolios`, nest `Pedidos(Item(...))` builders and long SQL strings inside `EXPECT_EQ` without breaking them. The behaviour is fine. The layout is the only thing that is off, and the same pattern shows up in the customer HTTP test, the sales document writer test and the header comment of the load-test driver.

The cause is simply that these files were written or edited without the formatter being applied, so they drifted from the limit everything else respects. I want to fix the layout now, in a change of its own, so that the next functional edit to these tests doesn't carry a wall of whitespace churn with it.

I'll let the formatter's own style decide each break rather than wrapping lines by hand. That's why some results look a little unusual. For example, `EXPECT_EQ(` is left alone on its line with both arguments indented under it, and a `Value(` call is split from its SQL argument. Hand-tuning those would only get undone the next time someone runs the tool. Long string literals, such as the expected `<Pedidos>\r<Pedido>...` replies and some `SELECT` statements, stay as single tokens even where they still pass the limit. Splitting a literal by hand into adjacent pieces is possible, but it invites mistakes in the escapes and wouldn't match what the formatter produces anyway. The comment about when the quote method writes an error row gets reflowed onto two lines. In the load-test driver's header, only the list items whose lines ran over get rewrapped.

The edge cases are all about not changing meaning by accident. Adjacent string literals must still join to exactly the same text, including the `\r` separators and the Latin-1 escapes such as `\xe1` and `\xf1`. A stray space or a lost piece would change an expected reply. In the customer test, the concatenation of `"<Cliente><Nombre>"`, `long_name` and the closing tags spreads over several lines but must keep the same operands in the same order. The aligned initialiser table of `Case` rows in the sales writer test only changes column padding, not values. No identifier, SQL text, thread count or expected folio such as `A00000015` or the counter `"47"` should move.

Nothing outside these test files has to change. No build files or production sources should be touched, because this is purely about layout. If the project keeps a formatter configuration, it probably already describes this style, but I'll still check that running the tool again over these files makes no further changes.

There's no new behaviour for a test to pin down. The check is that the existing suites keep passing unchanged: the two-order reply with its RFC error row, the Latin-1 quote reply, the single order from eight concurrent copies, and the 32 consecutive folios with no refused orders. The customer and sales writer tests should also pass as before. A clean formatter check over these files, giving no output, confirms the layout part.